When a message arrives while the chat window is inactive, the only signal is a blinking tray icon. On desktops without a system tray, that blinking is never seen and incoming messages go unnoticed. In that case the window should ask the taskbar for attention and a desktop notification should say who wrote. Activating the window should clear this, and clicking the notification should bring the chat window back.

Today showReceived renders every entry in the batch and keeps only a bool saying that a message arrived. If the window is not active, it turns on icBlinker's blinking. Nothing checks whether the tray icon is actually shown, so without a tray the user gets no cue at all. I'll make showReceived keep a pointer to the last ReceivedMessage of the batch, so the notification can name its sender. It still sets the blinker, and when trayIconShown() is false it also calls requestAttention. I'm not replacing the blinker: the tray can appear later, and the periodic tray check probably already switches between the two.

In the header I forward-declare a DesktopNotifier member, created in createTray. Its activated signal connects to showAndRestore, and it gets the tray icon as an image at startSession. A m_demandsAttention flag makes one notification stand for every message until the window is activated, and demandsAttention() exposes that flag for tests. clearAttention has to run from exitSession, and probably from window activation too; that path still needs a look. Tests should check three things. A second batch while the flag is set must not send another notification. Activating the window must reset the flag. When the tray is shown, no attention is requested.